Today the client can only open its main window with --frame-only, or to take a screenshot. A normal start quits with "the login is not available yet", and --demo quits with "not available yet". A normal start should show the login and, once the user logs in, open the main window. --demo should bring up a local demonstration server, register this machine for one of the demo users, and log in against that server, with a choice of demo user. The web host, IP-lookup host and update host should also be settable on the command line, alongside the environment variables, as host and port already are.

At present main parses the options, fills the service configuration from the build defaults, the environment and a few options (host, port, web address), and then stops early. If --demo is set it prints that the option is not available yet and returns 3. Without --frame-only and without a screenshot path it prints that the login is not available yet and returns 3. So the only window anyone can reach is an empty frame. The main window already has the session record and the connection, so the remaining gap is calling into the login and wiring up the demo path.

The login itself belongs to the main window. It gets an entry point that runs the login dialog, the start loads and the push channel, and it returns only after a successful login, because every other outcome ends the process. That keeps main simple. I replace the two early exits with a single frameOnly flag: true when --frame-only is set or when a screenshot is requested. When frameOnly is false, I call GirisSonrasiBaslat on the window after the screenshot branch and before showMaximized. installLoginDialog has to run before the window is built so the login has a dialog to show. I put it right after the demo start, just before the window is built.

For --demo I add a --demo-as option. It takes a short name (bayi, bayi2, temsilci, temsilci2) that maps to a demo user through findDemoUser, and the default is the first entry of demoUsers(). If --demo-as is given without --demo, or with an unknown name, I fail with exit code 2, the usual code for usage errors, and name the accepted values. I could quietly ignore --demo-as without --demo, but that would hide a mistake on the command line.

The demo server runs inside the process, so the object that owns it, a DemoRun, is declared in main's scope. That makes it outlive the event loop. It is started only when demo is on and frameOnly is off, because a frame or a screenshot needs no server. It takes the chosen user, the machine id from BilgisayarIdAl (the server registers this machine for that user) and the current config. It hands back a config pointing at 127.0.0.1 and whatever port it picked, and I install that with setServiceConfig before the window is built, so the window's connection picks it up. If the server fails to start I print its error and return 1. On success I print the port, the web host and the user name and password on stderr, and flush, so someone at a terminal knows what to type.

The three extra hosts (web, IP lookup, update) follow the same pattern as --web-address. Each value is normalised through httpBase and overrides what came from the environment. The help epilogue has to list the new variables: VELKOR_WEB_HOST, VELKOR_IP_HOST and VELKOR_UPDATE_HOST. On the window side, the plain host-and-port struct becomes the real DataSnapConnection. The existing test has to read hostName() and port() instead of the old fields.

Tests should pin down the following. --demo-as without --demo, and --demo-as with an unknown name, both exit with code 2. --screenshot still works without a display and never starts a server or a login. Each of the three host options overrides its environment variable after httpBase normalisation. With --demo, the config the window sees is the one DemoRun produced. Whether the demo start can run under test without a network still needs a look.